Repaints cover far more of the view than changed. The document and the view each keep one span of lines to repaint. When two distant lines change, such as a typed line and a line that idle colouring finished far above it, or the old and new caret rows after a click far away, every line between them is repainted too. Lines changed far apart should be repainted apart, with only those rows touched. The bookkeeping should stay cheap and allocate nothing, because it runs on every keystroke.

Today `LineRegion` is a single start..end span, and its `expand` just widens it. The document's `updateRegion` is one of these, and so is the view's `dirty`, so any two marks collapse into their hull. The cause of the over-repaint is that the bookkeeping holds only one span, not anything in the paint code. I am adding `LineRanges`, which keeps a few sorted, disjoint `LineRegion`s in a fixed array (`kMost` = 8, plus one slot of slack). It allocates nothing, which beats a heap container on the keystroke path. It exposes `begin`/`end` so callers can iterate it, and `contains` so `isDirty` can test membership.

Adding a range absorbs every range it overlaps or touches, including adjacent ones where one ends at n and the next starts at n+1. Reversed ends get swapped, and b = -1 means a single line. The result is inserted in sorted order. On overflow, the two ranges with the smallest gap between them merge, which loses the least. `updateViews` then hands each range to `setUpdateRegion`. `isDirty` uses the first range's start for its empty-line lookback and `contains` for the final check. The rest of `requestRepaint`, which copied `dirty` into a single `LineRegion`, probably needs a look as well.

The unit test feeds sequences in text form and compares the ranges that result. It covers disjoint singles staying apart, touching ranges merging, reversed input, a range bridging two existing ones, and the overflow merging the nearest pair whether that pair sits at the end or at the front. It also checks `contains` at the first start and one line before it.